The beats and export commands each parse `--from S` and `--to S` on their own, with duplicated code, the same "--to must be later than --from" check, and different sentinels for a missing `--to`. Both should take the options and reject bad ranges exactly as they do today, with one shared definition.

Today RunBeats and RunExport each keep a `from`, a `to` and a `hasTo` flag. They parse both options with ParseSeconds and repeat the `hasTo && to <= from` usage error. The sentinel for a missing `to` differs: beats uses INFINITY and filters beats with `t >= from && t < to`, while export uses -1 and relies on `hasTo` to fall back to SampleCount(). That drift is the reason to pull the pair into one place. I'm putting a small struct in the shared argument-parsing header. It holds `m_dFrom` defaulting to 0 and an optional `m_to`. Take() consumes the value and returns true for `--from` or `--to`, and Check() raises the usage error. An optional states "no end given" directly, so no magic number is needed.

Each caller still decides what no end means. Beats uses `value_or(INFINITY)`, and export tests the optional before calling SampleAt. Take() sits in each loop ahead of the unknown-option branch, so both flags still count as known options. A test should confirm that `--to` equal to `--from` is still rejected. It should also confirm that leaving out `--to` still reaches the end of the recording in both commands. Other commands that read a stretch of a recording probably need a look for the same duplicated parsing.